A list file that ends right after a comma is accepted today whenever its field count happens to divide evenly, even though the last word is missing its last syllable. Such a file should be refused as having incomplete syllables, as a short file already is. The property tests that check reading must accept this new case of refusal, and they must keep compiling now that the refusal no longer has a `quante` field.

In `verificaLettura`, the `SillabeIncomplete` case only holds when `campi.size() % n != 0` and the count is below `(MassimoParole + 1) * n`. The reader now refuses a file in a second case: when its last field is marked `troncato`, meaning the file ends right after a comma. That refusal can come even when the field count is an exact multiple of `n`, so the current check would fail it. I'll widen the condition to `campi.size() % n != 0 || campi.last().troncato` and keep the upper bound. I'll also update the message so it names the cut-after-comma case. `campi.last()` is reached only when the case is `SillabeIncomplete`, and that implies at least one field, so an empty list should not get there.

`Rifiuto` no longer has `quante`. It is split into `trovate` (words found) and `limite` (the limit passed). The `TroppoPoche` check compares the count of words found, so it should now read `r.trovate`. A test should cover a file whose field count divides evenly but ends with a dangling comma, and check that it is refused as incomplete.